When defragmenting on a disk with no room left, a failed copy is not logged: the " IoErrors detected(1)" line never makes it into the defrag log, because the copy still holds the space the line needs. That line should be recorded, and the original file should stay untouched.

Today, in Rewrite, once the copy step finishes with errors > 0, the code logs " IoErrors detected(1)" first. Only after AddAction does it call dropCopy() and return. On a full disk, the partially written copy still holds its blocks while Log tries to append to the log file. If the log's last page is full, that append has nowhere to go and the line is lost. The fix is to reorder the error branch: dropCopy() runs first, then Log. AddAction still runs after that for the error case, and the early return on errors stays.

I considered pre-reserving space for the log, but that seems heavier than just giving the room back. A comment at that spot explains the order so nobody swaps it back.

The test should fill a small tmpfs during the copy and pad the log to a page boundary. It should then check two things: the line is in the log, and the source file holds its newer contents.